The build breaks under GCC 12 at -O3 when warnings are errors. In CHInfoViewController::cellForRowAtIndexPath, the line that builds a cell's label by prepending a space to the menu item string trips -Wrestrict. This is a false positive, since nothing overlaps. The file should compile cleanly again without changing behaviour.

The label text is built as " " plus either menuItemStrings[row] or an empty string when row is out of range. The result goes to setText on the cell's textLabel. GCC 12 at -O3 inlines the std::string operator+ path and decides the copy may overlap, which it cannot, because the right-hand operand is a separate temporary. The same spurious -Wrestrict shows up elsewhere in the tree, on short-literal assignments and "+" concatenations. The consistent approach is to wrap just this one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. I add a short comment naming the compiler bug so no one removes the pragmas later.

I could rewrite the expression, for example by reserving and appending. That would likely just move the warning, it makes readable code worse, and it would differ from the sibling fixes. Turning the warning off project-wide would hide real overlaps. The scoped pragma keeps behaviour the same: the bounds check, the fallback to an empty string and the selection logic are all untouched. Clang also accepts GCC diagnostic pragmas. No test change is needed. The real check is that a GCC 12 -O3 build with warnings as errors now passes.